The fault-injecting test filesystem can only fail the nth operation of one named kind. It cannot fail whatever happens to be the nth write to disk, and it cannot fail hard links. A test also has no way to ask whether an armed failure actually fired. Without these, tests cannot walk a failure through every write step of undo and keep-old-files code, such as the replace undo record and UndoLastReplace, and be sure each step was really hit.

Today FaultyFileSystem keeps one Fault per Op in faults_ and arms it with FailNth. ShouldFail counts each op and fails when that kind's seen count reaches nth, or beyond nth if the fault is persistent. There is no way to say "fail the third disk-changing call, whatever it is". Link is not wrapped either, yet the keep-old-bytes path now calls env.fs.Link. To sweep failures across a whole replace or undo, a test would have to know the exact sequence of op kinds ahead of time. I add kLink and a Link override that goes through FailOr like Remove does. I add a separate write_fault_ that counts every op except kStat, kRead and kList, with nth == 0 meaning nothing is armed. It is a single one-shot fault, because a sweep test loops over nth and wants just one failure per run.

When a per-op fault and the write fault line up on the same call, the write fault wins and the per-op fault's counter does not move that time. failed_ is cleared by FailNth and FailNthWrite and set whenever a fault fires, so a sweep can stop once nth passes the last write. Heal must reset write_fault_ as well. A test should check that the nth write fails whatever its kind, that reads and stats are not counted, that the failure happens only once, and that Failed() reports it.